Detail rows whose text box is marked as growing are still cut to the band's fixed height. A long description loses every line past what the box holds. Such rows should keep all their lines and make the row, and so the page layout and page count, taller. This has to stay fast for long journals, which repeat the same descriptions often.

Today PageBuilder::build advances y by band->height for every band. placeBand draws the bottom rule at top + band.height. A box's wrapped text keeps only the lines that fit its height, so the grows flag has no effect on layout. I need a public way to ask a band's height for a given record: its own height, or top + text + top when a growing box's wrapped lines are taller than boxHeight. The page plan has to use the same answer. Document can then measure every detail row up front and hand PagePlan the rows that come out taller. build and the bottom rule must use the same height, or the rule and the next band will not line up.

Measuring every record means wrapping a lot of text. I will cache line counts by text, capped so memory stays bounded, because journal descriptions repeat. I will also add a cheap check that sums the advances of single characters, with a 10% margin for kerning, to skip shaping text that surely fits on one line. Surrogates and line breaks go to the full wrap. The advance cache is cleared whenever the font changes.

Tests should pin down:
- a long description makes its row taller and adds pages;
- short text keeps the band's own height;
- the bottom rule sits under the grown row.